When the analysis print window saves its workbook, the user gets the save dialog and nothing after it, so they never learn where the file ended up. A completed save should end with a message naming the full path of the saved workbook, suffix included.

Right now AnalysisPrintWindow's btn1Click asks for a file name through the save-as dialog, writes the workbook with the .xlsx suffix added, and stops. The test pins that with exactly one dialog shown. The user picks a name without a suffix, so the final path differs from what they typed, and silence after the save leaves them guessing. The report save and the PDF export are getting the same treatment: an Information dialog that states where the file went. I want this window to match them rather than invent its own wording or rely on opening a folder.

The change in behaviour is one more dialog after a successful save. Failed saves should keep reporting through an error and not claim a location. I still need to check how a failure is handled here. The test should expect two dialogs, the save-as first, and the last text should contain the real path, analysis.xlsx, with the suffix. The workbook contents checks stay the same.